Today the multi-lane SHA-3 code picks its kernel from hard-coded checks of CPU_AVX512 and CPU_AVX2. The only way to reach a given kernel is to limit cpu_features so the dispatcher falls onto it. Tests and the benchmark need to call every lane kernel this processor can run, one by one, without changing the global feature limit. The dispatcher and the lane path table should agree on what exists, so a new kernel only has to be added in one place.

Right now sha3_lanes_width reads cpu_features and returns 8 for AVX-512, 4 for AVX2, and 0 otherwise. sha3_lanes_absorb then picks keccak_x8_absorb_avx512 or keccak_x4_absorb_avx2 by comparing lanes->width against 8 and 4. So the kernel choice lives in two hard-coded ladders. They are separate from SHA3_LANE_PATHS, which only records names, the features each kernel needs and the features to leave on. The only way to reach a kernel is through the feature limit, and that is global state.

The engine_path form is becoming a template whose entries carry a run payload. For lanes, that payload is a keccak_lanes_kernel holding the absorb function and the width. I can let engine_path_find over SHA3_LANE_PATHS choose the entry. I store the chosen absorb pointer in sha3_lanes, and absorb calls through that pointer instead of switching on width. I also add sha3_lanes_init_on, which takes a kernel directly, so tests can initialise lanes on any entry they select by name. I'm not keeping the width switch with a forced override, because that leaves two sources of truth.

Edge case: when no entry matches, engine_path_find returns null. init then falls back to a kernel of {nullptr, 0}: width 0, no absorb. sha3_lanes_absorb must guard against the null pointer as well as against zero blocks. The header needs an absorb member in sha3_lanes, and SHA3_LANE_PATHS has to move to the new entry type. Tests should run the lane suite once per available entry and check that each kernel's output matches the single-stream digests. They should also check that width reports 0 when no path applies.